The change-night coverage of stored events whose times are rewritten sits in one test file, while the series and override checks live in another. The rewritten case should be checked the same way as the rest, across every clock and night the other cases use, so a regression in rewriting zoned times on a change night is caught there.

Today a separate test, zonedTimesOfTheChangeNightsSurviveWriteAndRead, steps half-hourly through both Berlin change nights. It rewrites a hand-written noon VEVENT through Ical::rewriteTimes and checks that start and end read back as the instant written. It is tied to one zone. The loop in this file already walks each clock and night and calls check on a built series and an override. The rewritten case belongs there, so it runs under the same clocks and the same check, and the standalone test can go.

Inside the loop I copy master into noon, set its start to wall(clock, night, QTime(12, 0)) and its end 30 minutes later. I build its text and rewrite the times to at and at plus 1800 seconds. Then I check that the result reads back as those instants, labelled with "series rewritten". The starting text has to be a stored text with unrelated noon times, so the check proves the rewrite really replaces them, including at both instants of the repeated hour.